Floating-point values turn into text through a generic Variant conversion in several field classes. These are TFloatField's string reading, TStringField accepting a float, and the range error messages raised by TIntegerField, TLargeintField and TFloatField. That text probably does not always match what the runtime's FloatToStr gives for the same number, so a float can read back differently depending on the path it took. Float text from these fields, including the numbers inside validation error messages, should match the runtime's usual float-to-text formatting, so displayed values, stored strings and error messages agree.

Today each of these paths builds a temporary Variant from the double and calls AsString on it. TFloatField::ReadAsString does this after GetData. TStringField::WriteAsFloat does it before storing the text. The out-of-range branches in TIntegerField::WriteAsFloat, TLargeintField::WriteAsFloat and TFloatField::Validate do it for the value and, in Validate, for minValue_ and maxValue_ too. Whatever rules Variant uses for double-to-string probably differ in places from FloatToStr, the function the rest of the runtime uses for floats. That would explain why a field's AsString and a message about the same number can disagree with other float text.

I'll call FloatToStr directly at each of these spots instead of changing Variant's string conversion. Variant-to-string is probably relied on elsewhere for its own semantics, and changing it globally could ripple into unrelated code. The field conversions are the specific places meant to follow the runtime's float formatting. I'll keep the messages as plain concatenation. DatabaseErrorFmt now forwards to Format with variadic arguments and could format them, but the message texts should stay as they are and only the number rendering should change. Concatenation keeps the wording exactly the same.

Edge cases need a look. If WriteAsFloat gets an infinite or NaN value, the rounded result fails the range check, so the message will contain FloatToStr's text for such a value, and I should check what that is. Large magnitudes near the int64 bounds and tiny fractions will show whether FloatToStr's precision and exponent form are what users expect in AsString. I also need FloatToStr declared where this file can see it. The project may have other field types, such as currency or BCD, that still use the Variant route, and they are probably worth checking for consistency.

Tests should pin the new behaviour down. TFloatField::AsString should equal FloatToStr for a few representative values, such as a fraction, a large number and a negative one. A string field written with AsFloat should hold the FloatToStr text. The error messages from an out-of-range integer or large-int write, and from a float field with min and max set, should embed FloatToStr of the value and the bounds, with the surrounding wording unchanged.